In the parameterized end-to-end tests, gtest prints each case's parameter as a raw byte dump. That makes failure output and test listings hard to read and hard to match to the case that broke. Each case should appear under its readable name instead.

The parameter structs in this file (Confirmed, Declined and Refusal) each carry a `name` field, and each feeds a `WithParamInterface` fixture. When a value-parameterized test fails, gtest describes the parameter with its universal printer. For a plain struct with no printer of its own, that printer falls back to dumping the object's bytes. The same is probably true of the sibling structs in the other test files: Leave, Hostile and EndCase.

The narrowest fix is a free `PrintTo(const T&, std::ostream*)` overload next to each struct, writing `c.name`. gtest finds it by argument-dependent lookup. I prefer that to an `operator<<`, which would leak into ordinary streaming. It also beats a custom name generator, which only renames the test IDs and leaves the parameter printed in failure messages as bytes. The structs keep their fields and the fixtures are unchanged. Since `name` is a `const char*`, streaming a null name would be undefined behaviour. I'd check that every case supplies one. No new test is needed: a deliberately failing case should show its name rather than hex.